While the app waits for a hidden program to finish, the waiting window freezes. It stops repainting until the program ends. The window should keep responding during the wait and still get the program's exit status. A killed program should still report -1.

Today the hidden-run wait blocks until the child ends and then reports its exit status, or -1 when it was killed. Nothing happens in between, so a window that started the run cannot repaint. The other waits, such as the host link's Transact on a slow reply, get the same cure: a keep-alive hook that is installed for a scope and called while the wait goes on. I reuse that same hook, platform's ScopedKeepAlive, rather than adding a callback parameter to the run function. That way callers deep in the stack need no change, and the Qt layer can install a hook that pumps events. The wait has to poll the child and call the hook between polls. It still has to collect the real status and map a signal death to -1.

The test installs a counting hook and runs "sleep 0.3; exit 3". It expects exit code 3 and at least three calls, which also bounds the polling interval loosely. It then runs "kill -9 $$" with the hook still in place and expects -1, so the killed path is covered by the polling loop too.